In a repository with thousands of branches, the branches view is slow. It builds a card for every branch each time the list is rebuilt, before anything appears. Opening the view and filtering at each keystroke should cost about what showing one screenful of branches costs.

Today rebuildList builds a card with branchRow for every record in m_listRecords and stacks them in a QVBoxLayout held as m_listColumn. The filter in showBranches fills m_visibleIDs and then walks all of m_cards to show or hide each one. Filtering is cheap that way, but the up-front cost grows with the branch count. Thousands of hidden widgets also sit in the layout. I will replace the eager column with a LazyColumn that asks for a row only when it scrolls into view. The header keeps m_rows and m_shown, the filtered records. m_listRecords and m_visibleIDs go away, and m_cards now holds just the cards built so far.

This has knock-on effects. showBranches must clear m_cards and hand setRows a factory over m_shown each time the filter changes. toggle has to look up records in m_shown and swap cards through m_rows->layout() with no parent, because LazyColumn adopts the card. A test should check that a large list builds only a few cards, that filtering works, and that toggling a visible card still replaces it in place.